Loading a preset hangs some hosts. Ardour 7 holds its processing lock while it sets the component's state, and the plug-in calls back into the host's handler to say the parameter values changed. That call never returns. It happens because the component's setState ends up on the same path as the controller's setState, which always tells the host. The host should hear that values changed only through the controller's setState, and only when a value actually differs. Restoring the same state again should stay quiet. A factory .vstpreset loaded as JUCE hosts load one should give exactly the preset's values and sound.

Today `ReadState` sets `applied` to true once the stream delivers anything beyond an immediately empty read. `RestoreState` then calls `RestartComponent(kParamValuesChanged)` whenever `applied` and `tellHost` are both true. The component face's tear-off `setState` forwards to the owner's `setState`, which is the controller's and tells the host. So a host setting the component's state gets called back into while it may hold its own lock. Ardour 7 loading a preset does exactly that, and the callback never returns. Even through the controller's path, the host is told of a change when the bytes match what the plug-in already holds.

The root fix is routing. The component's `setState` should go to `setComponentState`, which passes `tellHost` false. A host that sets the component's state hands the controller the same bytes afterwards and reads the values itself, so nothing is lost. I still want the controller's `setState` to notify, but only on a real change. I could compare the whole resulting chunk after the merge. It is simpler to compare what matters: the leading bytes actually copied from the stream against the current `SaveState` output, and the incoming bypass flag against `Bypassed()`. The rename from `applied` to `changed` follows from that meaning.

Edge cases need care. A short stream copies only `copied` bytes, so only those are compared; parameters it does not reach stay as they are and cannot count as changed. If `copied` is zero, the memcmp part is false. When the flag cannot be read, the chunk is loaded through `LoadState` and only the parameter comparison counts. The bypass comparison happens only on the path that reads the flag. The stream that ends at once still returns early with nothing changed. The header comment on the state methods and the `SingleComponentEffect` comment about the tear-off need rewording to say who notifies and why. The memcmp needs `<cstring>` available.

Tests should pin down several things. The controller's `setState` notifies once for a differing state and not again for the same state. The component's `setState` and `setComponentState` never notify. A factory preset file loaded through JUCE's VST3 client leaves the component state equal to the preset's doubles plus a zero bypass. It should also render what vorla-render produces for that preset.